Three integrity checks (the S-box tables, the GOST R 34.10-94 parameter tables and the EC GOST parameter sets) each carry their own copy of the same remember-then-compare digest logic. Each copy hashes its tables, records the digest on the first call in the process, and compares on every later call. The copies have already drifted: one compares outside its lock, and they use different locks. I want one shared implementation that all three checks use, with each check's lock, covered data and results unchanged, so that a fix or review happens in one place.

Today each check defines a private RememberedDigest struct and a remembered() accessor. It runs GOSTH_init, a series of GOSTH_update calls and GOSTH_final, and bails out with fail() if any step goes wrong. It then takes a LockGuard, stores the digest if none is set yet and returns 1, or compares with memcmp. The only real differences are the lock id and what gets hashed. GOSTE_check_tables uses CRYPTO_LOCK_SELF_TEST, while R3410_check_params and ECGOST_check_params use CRYPTO_LOCK_RAND. The S-box version also copies the stored value out and compares after dropping the lock. Keeping three copies of this means any change has to be made three times, and it is easy to get one of them subtly different.

I plan to put a RememberedDigest class in a shared crypto/check/integrity_digest.h. It takes the lock id in its constructor, so each caller keeps the lock it has now. Its check() takes a callable that only feeds the GOSTH context and returns false on a short update. Init, final, storing and comparing stay inside the class. Each function then holds a function-local static instance, which gets thread-safe construction. I want callers to pass just the feeding step, not the whole hashing routine, because init and final were the same everywhere. The EC loop's `ok &&` guard becomes an early return, and the S-box lambda captures tables by reference.

The behaviour that matters is that a failed feed, init or final must return false without recording anything. The old code hit fail() before it ever took the lock, so the first good run is still the one that sets the reference. The include of cstring goes away from each file. A test should show that the first and second calls both return 1, that a feed failure on the first call does not record a digest, and that changing a covered byte between calls makes the later check fail.